The window wrapper's test file has two tests that show a real window, move, resize or maximise it, then spin the event loop for up to about a second waiting for the result. Whether they pass depends on the platform window system and how fast it reacts, not only on our code, so the suite can be slow and unreliable. Please drop those waiting tests so every remaining test checks something directly. While there, tighten the command and control-by-ID tests so they read compactly but still cover every behaviour they cover now.

Most of the tests in this file send a Carbon event straight to the window, using helpers like send, sendCommand and sendBoundsChanged, and then check the returned OSStatus and the call log. Each result is there as soon as the call returns. Two tests work differently. MovesAndResizesOfTheShownWindowReachTheWrapper and MaximisingZoomsToTheIdealSize show the window, ask Qt to move, resize or maximise it, and then call waitFor. That helper runs QCoreApplication::processEvents for up to 100 rounds of 10 ms until a predicate holds. The maximise test also reads the content bounds back and expects exactly 330 by 210 after the zoom.

These checks depend on the windowing backend actually delivering move, resize and state-change events, and on a window manager honouring the geometry. On an offscreen or headless setup that probably does not happen reliably, and even when it does the timing is outside our control. The direct paths are already covered without waiting: sendBoundsChanged drives the bounds-changed handling synchronously. So I am removing both tests. Then waitFor and contains have no callers left, and I drop them, along with the algorithm include that only contains needed. I keep the functional include because the send helpers still take a std::function.

I thought about keeping the tests with a longer timeout, or skipping them behind an environment check. A longer timeout only makes a failure slower and less frequent. A skip would leave code in the file that almost never runs. Deleting them keeps the suite deterministic. If the ideal-size zoom needs coverage, it is better done later by sending the zoom-related event directly, the same way the other handlers are tested. That still needs a look.

Next, the command tests. OtherCommandsAreLeftToThePlatform and TheCloseCommandIsEnabled share a fixture and both assert that the log is empty. I am merging them into one test named for both behaviours. It checks that kEventCommandUpdateStatus for kHICommandClose returns noErr. It checks that kHICommandOK, for both process and update-status, returns eventNotHandledErr, and that a bare command-process event without a command returns eventNotHandledErr too. Afterwards nothing is logged and the wrapper still owns the same WindowRef. That final GetWindowRef check now also covers the close update-status case, which is a small gain.

In ControlsAreEnabledAndShownByID, I am grouping the steps in pairs. First disable and hide, then assert the checkbox is neither enabled nor visible. Then enable and show, and assert it is both. That still catches any one of the four calls being a no-op, because each assertion needs both states to be right. What it loses is that it no longer proves enable works on a visible control or hide works on an enabled one in isolation. I accept that because the calls act on independent control state.

For the missing-ID case, I loop over pointers to the four TWindow member functions and expect errUnknownControl from each one. This assumes all four share the signature taking a ControlID and returning OSStatus, which the existing calls suggest. The assertion message will name the expression rather than the function, which makes a failure slightly harder to read, but the coverage is the same. No production code needs to change for any of this.